A two-stage fit has no way to carry stage 1's uncertainty forward. When some inputs are fitted first and then held fixed while a second fit finds the rest, the second fit's intervals act as if the held values were exact, so they come out too narrow. I want to hand the stage-1 report to the stage-2 fit with --fit-prior. Stage 2's intervals should then also cover how far its answers move across stage 1's intervals. If that cannot be worked out for some input, the report should say so instead of quietly giving narrow intervals.

Today `Fit::run` fills `result.inputs` with the best values and each input's bounds, and then works out the Jacobian estimates. When an optimum is found, it sets each value from `best_` and calls `intervals`. That copies each profile interval's low and high and the on-bound flags into the fitted input, adds the band values and the trade-off reports, and then stops. Nothing looks at inputs that an earlier fit found. The settings now carry `s_.prior`, read from the stage-1 report, with each input's value, interval and, where stage 1's profile gave them, the other inputs' values at each end. Stage 2 holds them at their values, and its intervals miss their spread.

A stage-1 report can only give where the other inputs lay at each end if the profile interval keeps those points. So `intervals` also needs to copy the interval's `lowEnd` and `highEnd` onto the fitted input, and the report writes them out. Without this, a stage-1 fit run today could not feed a later stage-2 fit that moves trading-off inputs together. The aggregate initialiser in `run` gains the two new trailing members. I spell them out as `false, std::nullopt` so the order stays visible.

For the widening I refit stage 2 with each prior input moved to each end of its interval. I take the shifts of the best values and combine them with the fit's own half width. That work sits in `refitAtPriorEnds` and `widenByPrior`, and the fit only calls them. A cheaper option would be to push the prior's spread through the Jacobian linearly. The profiles here are non-linear and can sit on bounds, and refitting follows what the model actually does, at the price of extra runs drawn through `pool_.runs()`. I do this only after `intervals` has run on a real optimum, and only when `s_.prior` is non-empty. After it, I check `pool_.stopped()` and return through `finish()`, the same way the other long steps do.

A refit can fail. When `r.values` is empty, the model refused that point, so that end adds no shift. I warn, naming the field, the end value with `formatShortest`, and that the intervals miss that part of the uncertainty. The exception is an empty result caused by the user stopping the pool, which is no failure of the model, so I stay quiet then. Each refit's log goes into `result.log` so the extra runs can be traced.

The tests should pin down that `intervalOf` records the inputs at the end where the profile last lay inside, and leaves the list empty where it recorded none. They should check that a report written by `fitReportJson` parses back through `parseFitPrior` with its fields, intervals and end values, and that malformed or inconsistent reports are refused with readable messages. They should also cover `widenByPrior`: the largest shift each way added in quadrature, a failed refit adding nothing, the bounds limiting the widening, and the fit's own interval kept as `fitInterval`.